The SDO-client drive tests each carry their own copy of the code that brings up the CANopen stack as an NMT master on the simulated hub. Every copy has its own stack memory, module-configuration callback, started-event counter, BTR table and board type, plus the wait for the started event. The same boilerplate is growing in other hub-based tests, such as the ones the LSS master work will need, and the copies already differ in small ways. The master start-up should live in one shared place. Each hub test should bring the master up with one call and then do only its own setup.

Today SetUp in the SdocDrive fixture starts the HubDrive and then builds a CcmInitRecord by hand. It sets node id 127, bit-timing index 0, the file-local kBtrTable, board type 18, ModuleConfig and AppEvent, with nmtMaster set to 1. It calls CcmInitCANopen and then waits with WaitUntil until the started counter passes its earlier value, because the master's own initialisation resets the SDO clients and they have to be defined after it. ModuleConfig fills a heap StackMemory and calls link::ConfigureMasterDictionary. That memory is deliberately leaked so it outlives the shut-down at exit. The fake-bridge Sdoc test is being moved onto a shared FakeStack base in the same way, so this is the hub-side counterpart of that cleanup.

I'll move all of this into a shared HubMaster helper whose StartHubMaster() returns the CcmInitCANopen result. The helper has to keep the leaked memory, the master dictionary configuration and the wait for CCM_SOURCE_STARTED inside itself. That last point matters most: if StartHubMaster returned before the started event, CcmSdocDefineClientTab would race the client reset. Because of that, the helper's success value has to cover both "init returned OK" and "started was seen". I'd rather have it return a plain CCM code than a bool, so the fixture keeps its ASSERT_EQ(..., CCM_OK). I'm not turning it into a base fixture class: the drive fixture still owns the HubDrive and the hub, so a free function fits better than inheritance here.

After the move this file no longer needs StackMemory.h or MasterDictionary.h. WaitUntil.h may still be used elsewhere in the file, so I leave that include alone. The existing tests should keep passing unchanged: participants reach 2, the clients for kNode and kAbsentNode are defined successfully, and the transfers behave as before. That shows the shared start-up is equivalent, including its ordering before the client definitions.